Whoever watches the queue can read whether it is online, how many seconds it has been offline, and the last error in words. They cannot tell which kind of failure keeps it offline, for example a refused login as opposed to an unreachable server, without parsing that text. They also cannot see how many changes are still waiting to go out. The connection state should report a machine-readable reason while the server cannot be reached or refuses the login, cleared once a login succeeds, and it should report the number of queued changes.

Today QueueWorker::ConnectionState fills in the state, the offline seconds and the last error text, and the queue's GetConnectionState passes those three out. A failed connection or login is kept only as prose from LoginFailureText. A caller that wants to react differently to a logon failure than to other failures has nothing stable to compare against. I plan to keep the cause as a QueueImapError in an atomic unreachable_ that defaults to E_IMAP_NO_ERROR. SetState gains an unreachable argument with that same default, so existing calls that go online or set other states clear it without change, and only the failure path passes the code. ConnectionState gains an int& out-parameter for it. I am keeping the code next to the state rather than encoding it in the text, because the text is for people and will change with server wording. The pending count comes from a new QueuedChanges override on QueueWorkerLink. The queue's GetConnectionState then takes two more out-parameters, and every caller has to be updated.

The existing cyrus wrong-password test should pin the behaviour. After the refused login, state is 0 and unreachable equals E_IMAP_LOGON_FAILED. After new credentials and a successful pass, state is 1, unreachable is back to 0, seconds is 0 and the reason is empty. I still need to check how the queue fills the changes count and what it should read in that test before asserting on it.